The keys tests check that one RSA public key file loads without repeating the import check. Nothing pins down how odd SubjectPublicKeyInfo shapes behave, either on import or when loaded from a key file. Examples are a missing algorithm NULL, trailing bytes, unused bits, unusual exponents, an extra integer, the RSA-PSS identifier, or swapped numbers. I want a test that runs each shape through both paths and records the result of each. Where a key file does load, the test should also check which key comes out. Then any change in how these inputs are handled shows up at once.

Today KeyFilesLoadWithoutRepeatingTheImportCheck builds a key file inline. It writes the "CVCKEY01" magic, then five little-endian 32-bit fields (1, 103, 108, 2048 and the DER length), then the DER. It appends a SHA-256 digest of everything before it, computed with cvc_DIGEST_new and cvc_DIGEST_buffer, and writes the result into keystore_. Then it loads the file through cvc_RKEY_from_persist. That covers one key only. If I want many variants loaded from files, copying that block into a loop is not workable, so the layout belongs in the fixture.

I am moving it into a member of KeysTest, WriteRsaPublicKeyFile(name, der). A helper cannot use ASSERT_EQ the way the test body does, so it returns bool and the callers wrap it in ASSERT_TRUE. It now frees the digest before checking the buffer's return code, so an error does not leak it. It is marked [[nodiscard]] so no caller can silently ignore a failed write. The existing test then becomes a single call, and its behaviour does not change.

For the variants, I need small DER tools. Der(tag, contents) handles short-form lengths and the 0x81 and 0x82 long forms. A 2048-bit modulus needs the long form, and nothing here goes past two length bytes. Join concatenates byte strings. Contents reads one element at an offset and moves the offset past it. I use it to take the modulus and exponent out of k.rsaPkcs1Public instead of hard-coding them. Before trusting my builder, I assert that the canonical shape I build equals k.rsaSpki. That is the shape with the rsaEncryption OID, a NULL parameter, zero unused bits and the SEQUENCE of n and e. If my encoding drifted, every other row would be meaningless.

For each shape, the table holds the expected result of Import with its check and of cvc_RKEY_from_persist without it. Where a file loads, it can also hold the key that ExportKey gives back. The expected answers are what OpenSSL's generic decoder gives, so the table records the library's current behaviour rather than a new policy. Missing parameters and a trailing byte after the numbers both import and load, and both export as the canonical encoding. Exponent one is refused on import, but the file loads and exports as written. Unused bits and a zero exponent are refused on import, and the files load. A negative exponent imports and loads. A third integer, the PSS OID, and swapped n and e are refused on both paths.

For some rows, the decoder reads numbers that differ from the ones I wrote, so an expected export would be guesswork. For those rows I leave the export field empty and skip the comparison, and the table comment explains why. That covers unused bits, the negative exponent and the zero exponent. The loop also has to handle rows where loading fails: loaded stays null, so I continue before calling Track and ExportKey. Each row writes to the same variant.bin, which simply overwrites the previous one. SCOPED_TRACE names the row so a failure points to the right shape.

What the test should pin is the pair of results for every shape, and the exported bytes where they are known. Then any change to import validation, to the file loader, or to the decoder shows up as a named row instead of slipping through. The import call passes CVC_KEY_FORMAT_RSA, CVC_KEY_KIND_PUBLIC, 2048 and CVC_KEY_ALG_RSA. The header fields the helper writes are probably what the loader reads back for format, kind and size, but I should confirm they match the loader's expectations.